The main window today is little more than a shell. It holds the settings object, the user record and a name label with status panels, and its first showing runs the login and start-up. It has none of the real application frame: no tool bar of navigation buttons, no work-area pages, no footer banner, no timers, no permission or company-setting handling, and no connection watchdog. The window should become the full working frame, with navigation across all work areas, settings and dealer permissions applied, and errors and lost connections handled. The start-up should also be testable step by step.

Right now TfrmListeMain owns a TProperties, a TProgramUser and a raw TDataListeModul pointer that setDataModule just stores. On the first show it runs BaslangicSirasi, which returns false when the program must end. The only widgets it exposes are pnlMusteriAdi and the StatusPanels list, and customer selection is a private CariSec. Nothing else in the program can reach work-area pages, buttons, actions or timers, so none of the later work areas have anywhere to plug in.

The window has to carry the whole frame. That means the top bar with its main buttons in an exclusive group, a page control whose tabs are hidden, the footer banner, the status bar, the pop-up menus of the product and basket grids, and the ten or so timers. I will keep these as public members named after the design names, and set the same names as object names, so a later work area or a test can find a widget directly or through findChild. Hiding them behind accessors would be tidier, but there are dozens of them. Settings and permission code addresses them by name anyway, which is why gorunurYap and baslikVer take a string.

I will split the start-up into private steps, called in order: login, forced password change, company settings, customer selection, applying settings, user warnings, watchdog, version check, order balance, message timers. BaslangicSirasi can then return false at the exact failing step. CariSec is replaced by CariSecimAdimi plus a public MusteriYukle, so every customer change goes through one path that also refreshes the work area.

Settings and permissions can be applied before the work areas that use them exist. So the decisions go into an EkranAyarlari that later areas read through ekranAyarlari(), and they are also applied at once to any widget that already exists. setDataModule becomes a real function, because the watchdog (TBaglantiBekcisi) and the activity clock are built on the data module. The creation order is window first, then data module, and the constructor must still not touch the database. Dialogs and work-area content go through the injectable diyaloglar and kancalar, with default sets in VarsayilanDiyaloglar and VarsayilanKancalar. Tests can replace them, and the ilkGosterimdeBaslat flag lets a test show the frame without running the start-up at all.

For errors, HataKontrol decides whether an exception means the company connection is lost, and HataIsle either reconnects or passes the error to the error handler. ProgramClose stops every timer in the order zamanlayicilar() gives, and m_kapandi probably guards against closing twice, since closeEvent and FormCloseQuery can both lead into it. I also want a resizeEvent that calls UstBariSigdir: when the captions of the small buttons do not fit, they are dropped but the hints stay. The event filter is probably for the mouse-wheel helper and the modal dimming, and ModalKarartmaKur is only installed at the end of the start-up, when the company setting asks for it. The files that implement each builder, the page control, the dimming overlay and the dialog hook types all have to be added alongside this.

Tests should check that the frame builds with the start-up turned off and exposes every named widget. Each button click should show its page and leave the matching button pressed. A failing step should stop the sequence and return false. Permissions should hide the right pages and columns, including for work areas created afterwards. ProgramClose should stop every timer and be harmless when called a second time. Narrowing the window should strip the small-button captions while keeping their hints.